The fake OpenAI server used by the end-to-end tests only answers one image at a time. The new driver commands "folder" and "select" make the engine send batch requests, where several images sit in one message behind numbered "IMAGE" headers. The fake server cannot yet read those requests or reply with a per-image array, so these batch roads cannot be tested. It needs to answer both batch and single requests from one server.

Today the fake server can build caption replies, fenced batch content, malformed JSON and oversized replies, and can hand back a recorded request's JSON body. A test that drives "Caption All" on a folder or a manual selection in chunks of 10 sends a mix of requests. Some carry several images, each introduced by a "--- IMAGE <i>: <name> ---" text block. Others are plain single-caption requests. Nothing yet pulls the image numbers, file names and context out of a recorded request. So a test would have to hand-script every reply in order, which is brittle when the chunking decides how many requests there are.

I'll add helpers to parse a request. One gives the batch images in request order, read from text blocks that begin with the header, with the context taken as the text after it. Another gives the user text, joining text blocks and string content of user messages. On top of these goes a handler that looks at each request. With headers, it builds a JSON array with a caller-supplied caption per image, keyed by image number. Without headers, it replies with a single caption from the user text. A small style struct chooses fencing and reversed order. The reversed order lets a test check that the engine matches captions by number, not by position. A test should pin down that the captions land on the right files either way.